The store-folder creation splits a directory address differently from the check that approves it, so byte sequences like a GBK lead byte before "//" can yield a folder with no name. The folders made should be exactly the parts the check approved.

Right now makeStoreDirectories strips the site base with removeAllIgnoringCase and then calls splitGbk on the result at "/" alone. The approval check, isSafeRelativeAddress, reads the address after "/" has become "\", where a GBK lead byte can pair with the following backslash. Take "file/l\xCF//": in the check, \xCF pairs with the first separator, but a split at "/" leaves \xCF alone, so the second "/" becomes a real break and a part with no name appears. The two readings disagree, and we ask the file system for folders the check never approved.

Adding another special case to splitGbk would only chase this one pattern. I would rather build the parts with the same conversion the check uses, localParts on the directory address, so both read it identically. The parts-count and fileOrLib tests stay as they are. A test should feed "file/l\xCF//" and expect context.storeFolder back with no message shown.